When the command-line tool runs a job, the core's dialog texts are printed to stderr word for word. That means lines like "Unable to output data. Press OK to continue." or "Script Stopped Press OK to continue", which ask a user with no dialog to press a button. They also point people to "Port > Settings" when a port is missing. Nobody can answer these in a terminal, so the lines mislead and do not say what happened next. The tool's messages should instead say what it did in the user's place, for example that the rest of the command was not sent or that the DO command was skipped. They should also point to command-line options rather than menus.

Today CliOperator::message writes the core's text unchanged and also hands that same text to the answered callback. The answer comes from answerByRule. Ok is always answered Ok. An OkCancel whose text is exactly "Unable to output data. Press OK to continue." is answered Cancel, and any other OkCancel is answered Ok. RetryCancel probably ends in Cancel. The tool therefore already decides for the user, but it prints the prompt as if a person still had to press something. The line in the transcript and the failure cause recorded through answered both carry words that only fit a GUI.

I want one static translation, toolText(text, buttons, sending). It has to be static because the port-failure callback in CliSession also prints core lines outside message(), so that callback can use it as well. The rules for choosing an answer stay on the raw text, since answerByRule compares exact strings. Only the words shown change, and answered receives the translated text. Several texts need their own wording. The output failure should name what was being sent ("command", "script", "print file"), which means the operator has to know what it is sending. A RetryCancel is a failed log write, and since the tool gives it up the way Cancel would, the line should say the log was closed and the job goes on. Values over 255, recursive or too-deep DO, Script Stopped and unreadable GRAPHIC files each get a sentence telling what was done instead. A missing script file points to --script FILE, and "no port chosen" gets "(give one with --port)". Every other "Press OK" text is trimmed to its first words.

There are some edge cases. The suffix shows up both as "Press OK to continue" and with a trailing full stop, so I truncate at the last occurrence and make sure the remaining words end in a full stop. The text for a graphic file that cannot be read to its end contains " to its end: " and ends the run, so it must not get "The GRAPHIC command was skipped." I exclude it and let it fall through to the plain trimming. In every text that falls through to the end, "choose one in Port > Settings" is replaced with "give one with --port".

Tests should pin down the new stderr lines. A port that cannot open should print "...no port chosen (give one with --port)" followed by "Unable to output data. The rest of the command was not sent.". A script run should show "Script Stopped. The script goes on at once." and the read error of a missing file ending in a plain ".". The tests that expect raw core texts on the GUI side stay as they are.